Several dialog test files each define their own copy of the same helper, which finds a named child widget and aborts the test when it is missing. The copies should live in one shared place, so that the tests look up dialog widgets the same way everywhere and a fix to the helper lands once.

This test file declares a `child<T>` template in an anonymous namespace. It calls `findChild<T *>` with the given object name and stops with `qFatal` when the lookup fails. The server-login test file has a byte-for-byte identical copy, and other dialog tests will probably want the same thing. I am moving the template into a shared header, `dialogChildren.h`, and including it from both test files. I am deleting the local copies so that nothing is redefined and the two definitions can't drift apart.

The helper keeps its name and signature, so every call site stays as it is. The header has to pull in QWidget and the Qt declaration of `qFatal` itself. It also needs the template inline or as a template in a header, so that several test executables can include it without link clashes. Whether the header goes in a shared test directory on each target's include path still needs a look in the build files. No new test is needed: the existing dialog tests should compile and pass unchanged, which would show the lookups still behave the same.